Drawing text is slower than it needs to be. Every time a string is drawn, each glyph's outline is read back from the font and flattened into edges again, even though a painting draws the same few letters over and over. Caption lines flatten into thousands of edges per call. The cost of drawing text should depend mainly on mapping and filling, not on re-reading and re-flattening outlines the face has already seen. The filled result must stay identical, bit for bit, to what is drawn today, both on a straight baseline and on an arc.

Today both draw_text and text_edges go through straight_edges. For every glyph in the run, it calls face.outline into the scratch curves and records per-glyph curve ends. It reserves flattened_edge_count and then calls flatten_curves once per glyph with a map that scales font units by line_unit and size, shifts by the glyph origin and flips y. draw_text_on_arc does the same work per glyph with its own rotated map. The resulting edge vector is then handed to fill_edges. So every draw re-reads the outline and re-flattens the quadratics and cubics, although a glyph's flattening in font units never changes.

The face is gaining flat_outline, which flattens each glyph once per face and keeps the result. It hands back a FlatOutline view of font-unit points grouped into runs. I want the text drawer to consume that instead of curves. The fixed font-unit flattening is then paid once per glyph. Per draw, only the affine map of each point and the fill remain. One catch: the views from flat_outline stay valid only until a glyph not seen before is flattened, because the face's stored points may reallocate. In a loop that fetches a glyph and uses it immediately, that is fine. For the straight case I still keep the all-up-front pass, now as a first loop of flat_outline over every glyph of the run. After it, all glyphs are stored and the second loop can use each view safely. On the arc I fetch and use each outline immediately, so no prior pass is needed there.

For filling, I could expand the points back into an Edge vector and keep calling fill_edges. It is cheaper, though, to keep mapped points plus run ends in the face's draw scratch and fill them as point chains, where each edge joins consecutive points of a run. So DrawScratch becomes points and run_ends, and I alias it as MappedOutlines here. append_mapped copies the mapped points and rebases each run end by the current point count. fill_outlines calls detail::fill_shape with a PointChains view, still once per string so overlapping glyphs blend once. That fill path, and whether it matches fill_edges exactly, is something I still need to check in the fill code.

text_edges must still return a plain edge vector. There I use append_flat_edges with the same straight map, pulled out as a StraightMap struct so both callers share it. The map arithmetic has to stay exactly as before: x times unit, then times size, added to the origin, and y subtracted likewise. That way the edges match bit for bit with what flatten_curves produced.

There are a few edge cases. A glyph without an outline (a space, or an id past the glyph count) must make flat_outline return false and be skipped, as outline did. The run grouping must split when a curve starts apart from the previous end, including the -0 versus +0 case, since those map to different points. Otherwise the chain edges would differ from flatten_curves.

Tests should pin that, for every glyph of both faces, visited in a scrambled order twice so the store grows between visits, append_flat_edges over the stored outline equals flatten_curves over outline() bit for bit. They should check that flat_outline is false for the out-of-range id and for space. At the outline level, the tests should cover one-contour, multi-contour, disjoint-start and signed-zero cases, plus the empty outline.